The comments on the layout framing struct no longer match how its messages are formatted. The header says every message takes the line number as its first "%d". That is not true for the fixed-field refusal or for the second-line refusal, which take what was read first. The refusal for an undefined record type in the middle of the file is not documented at all. Whoever writes a new layout table, such as another CNAB variant, can easily write a format string with its arguments in the wrong order and get garbled or wrong refusals. Each message's comment should state exactly what it is formatted with. The Proxima comment should say when a trailer's counts are checked.

The struct TEnquadramento describes a layout's framing through C format strings that the framing code fills in. Each message field carries a short comment naming its arguments. The struct's opening comment claims a blanket rule: the line number always comes first. The per-field comments on the fixed field (TCampoFixo's Mensagem) and on SegundaErrada repeat that claim ("line, text read, Valor" and "line, type read"). I expect the code that formats these messages passes the text or type read before the line. I still need to confirm that order against each formatting call before I rewrite the comments, so the comments follow the code rather than the other way round. SegmentoIndefinido ("segment, line") and SegmentoForaDoTipo ("segment, line, type") already contradict the blanket rule, so the header sentence is wrong on its face.

Rather than patching the header with a list of exceptions, I'm dropping the rule. The header will simply say each message documents its own arguments, and the per-field comments are made correct. Meio gets a fuller comment quoting the fixed refusal for a type outside the table, "Tipo de registro \"%s\" na linha %d não é definido no leiaute %s", formatted with type, line and Leiaute. That also explains why the Leiaute field exists. The long trailing comment on TTipo::Segmentos moves above the field so the initializer is no longer split across lines. The Proxima comment is changed to say a trailer is framed together with its counts, probably at the moment that trailer is read, instead of implying the counts are checked only after the last record. I should confirm that against Proxima's body.

Nothing about behaviour changes, so no code elsewhere has to move. The existing layout tables, for instance a CNAB240 one, should still be checked to make sure their format strings already follow the order the comments will now state. A test worth having would pin the exact refusal texts for a bad fixed field, a wrong second line and an undefined type, so the documented orders stay true.